Several forms each define their own small helper to turn a number into grid or label text through a format pattern. Some take a runtime value and some take a double, and other call sites spell out the full conversion inline. The copies are alike but not identical, so they can drift apart. The goal is one shared way to get formatted cell text, with every form showing exactly the same output as it does now.

In this file an anonymous-namespace fmt takes a runtime::Value, calls runtime::Format on v.num() with the pattern, and wraps the result in a QString. The row-number column skips fmt and spells out QString::fromStdString(runtime::Format(r, "0 ")) directly, because r is an int. Other forms hold near-copies of fmt, some taking a double and some taking a Value, plus more inline conversions. I'll swap them all for a single forms::formatted from a new forms/formatted.h and bring it in with a using declaration, so the call sites keep their short form.

formatted has to accept both a runtime::Value, like key.get(r), and plain numbers such as the int row index. Probably that means an overload for Value that goes through num(), and a numeric one. The patterns "0 ", "#,0 ", "#0 " and "#,0.###### " must pass through unchanged, trailing space included. I'll keep the runtime/format.h include for now and check later whether it is still used. A test should compare formatted against QString::fromStdString(runtime::Format(...)) for a Value, an int and a double, using those same patterns.